The C++ sources do not follow one consistent formatting style. Include blocks are out of order, and long expressions wrap differently from file to file. Reformat the code so it matches the project's formatter. This keeps diffs free of style noise and reviews focused on behaviour. No behaviour may change.

This file has two things the formatter would change. The Qt include block is not sorted: QComboBox and QLineEdit come before QApplication, and QHBoxLayout comes last. In Screen::busy, the long boolean that decides whether a child widget counts as a control is wrapped with the || operators at the ends of lines. The formatter wants a wrapped binary operator to start the continuation line, and it wants includes sorted alphabetically. The test files changing alongside show the same style being applied: bodies over the column limit split, trailing comments with a single space, and initializer lists broken one entry per line.

Both edits only move tokens. The set of headers stays the same, and Qt headers don't depend on each other's order, so sorting them is safe. The condition keeps the same four qobject_casts with the same short-circuit order, so which widgets busy disables and re-enables stays the same. I won't hand-tune anything beyond what the formatter produces. For checking, the existing tests of busy and the screen tests should pass unchanged, and running the formatter again should produce no further edits.